The number fields on the export options page (skip count, export count, commit count, HTML file record count, cell padding, cell spacing and border) get in the way of normal editing. Ctrl+A, copy, cut, paste and Delete do nothing in them, so "select all and type 500" does not give 500. Meanwhile pasted text is not checked at all, so letters can still get in that way. These fields should refuse only printable characters that are not digits, whether typed or pasted, and every usual editing key and shortcut should work as it does in any other edit.

Today NumberKeys installs the frame as an event filter on each number edit and marks the edit with a "numberKeys" property. In eventFilter, any KeyPress on such an edit is swallowed when its text is non-empty, the key is not Backspace, and the text is not a single digit. The rule is meant to block letters. But shortcuts also carry text: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V arrive with a control character as their text, and Delete can too. So the filter eats them all. Paste does not go through key text at all, which is why the old test admits that pasted text is not filtered.

I could extend the filter with a list of allowed keys and modifiers, and then add a separate guard against pasting. That would be fragile and platform-dependent, and it would still treat the edit's own key handling as something to second-guess. QLineEdit already has the right hook. A validator checks the resulting text whatever produced it: typing, paste or drag. So NumberKeys sets a QRegularExpressionValidator with "[0-9]*" and stops installing the filter. The numberKeys branch in eventFilter goes away. The rest of eventFilter, the mnemonic check and FocusOut handling, is not part of this problem and I leave it alone. The pattern allows an empty field, so cutting everything out still works.

There are some edge cases. A paste such as "7a" would leave invalid text, so the validator refuses the whole paste rather than part of it, and the field keeps its value. Text set by the program with setText is not validated. SkipRecCount must therefore still cope with something like "12ab" and return 0. Typed non-digits such as "x", "-" and a space are dropped while the digits around them stay. The HTML table's edits appear to reflect the value at once, so after deleting the leading "5" of "500" they may read "0" instead of "00". The test has to accept either.

The test should cover all seven edits rather than only edSkipRecCount. It should enable each edit first, since some of them may be disabled by default. For each edit it starts from "5000", presses Ctrl+A, and types "5x0-0 " with QTest, so the events go through the normal key path. The result must be "500". Then it checks Home plus Delete. Then it sets "42", selects all, copies and cuts, expects an empty field, and pastes twice to get "4242". Finally it puts "7a" on the clipboard and checks that pasting it changes nothing.

At the end the test types "500" into the skip count and checks that SkipRecCount reads 500. Together with the "12ab" case, that ties the validator to the value the frame actually reports. The test file needs QTest and QClipboard included for this.